A save of a script that has since changed starts straight at its line, and nothing is replayed. The player then has no record of the text that came before. Such a start should still show the saved history of earlier texts, and that history should be carried into later saves.

Today TStartPoint holds AtLine for the case where a save's script has changed. StartAt only sets InterpreterValue.NextLine to that line and returns, because Replays() is false when neither Instant nor UntilLine is set. With nothing replayed, the history stays empty. The natural fix of replaying up to the line does not apply here, since the script no longer matches the save. The save's own record of texts is the only source left. So I add a vector of game::TSavedText to TStartPoint, which needs the vector and save_file includes. StartAt hands it to History.KeepEarlier when AtLine is set. CurrentSave writes History.ToSave() so the texts survive the next save.

Whatever builds the start point from a save still needs a look so it fills EarlierTexts. A replaying start presumably rebuilds history by running the script and leaves the vector empty. A test should load a save whose script has changed, check that its texts appear in the history, and check that a new save keeps them followed by the newer texts.